The data-module tests have grown long and repeat themselves. Backup, reminder and wiring scenarios are split across several small tests that build the same setup. The file also keeps its own copies of helpers and Qt includes that the shared test support probably already provides. I want the suite shorter and easier to read: related checks folded into one scenario each, local helpers and redundant includes gone, shorter comments. The behaviour each test pins down should stay clear. Any check that is dropped should be one that is covered elsewhere, so the suite stays trustworthy while costing less to maintain.

Right now the file declares a local ReadAll, plus Reminded and WindowNames on the fixture, and includes QLabel, QPushButton, QRegularExpression and QTimer directly. Other test files are moving their file helpers into a shared support header. ReadAll, FilesIn and WriteBytes appear to live in one now. So I expect AccountTestSupport.h to bring in what this file needs, and the local copies can go. That should be confirmed by building. The section banners and the blank lines between fixture members add length and say little.

Several tests cover one behaviour from two sides. CopiesAndListsTheAccount checks a single copy in the fixture's temporary backup folder, and BackupFolderSetting separately loops over the folder settings: a plain directory, a nested one that does not exist yet, an empty string and whitespace. I will fold these into one loop. Each case clears databaklist, sets LastBackupTime two hours back, runs dbbakTimerTimer, and checks several things: the normalised BackupDir, that FilesIn of the folder holds exactly 0501083000客户.txl, the contact names in the copy, the listed filename and createtime, and that LastBackupTime moved to clock.now. It then removes the copy so the next case starts clean. Every folder case now gets the full check, not just "a file appeared". The TestOpen call goes, because reading ContactNames from the copy already shows it opens.

On the reminder side, ClosingRemindersClosesSnoozedOnesToo and CheckRunsWhileAnAccountIsConnected set up almost the same due reminders. I will merge them into one ReminderWiring test. It snoozes one pop-up and leaves the other shown. An editor that refuses to close keeps the timer, the visible pop-up and the snooze timer alive. Once the editor allows closing, CloseAccountWindows stops the alarm timer, hides the shown pop-up, stops the snooze, and after deferred deletes both windows are gone. The "no connection, no check" tail moves there too. I am dropping the step that switches to a broken file and back. I should check whether ConnectAccount failure is covered elsewhere before I give it up. TheModuleTakesItsPopUpsAlong becomes the tail of DueRowsPopUpOnceEachAndPlayTheSound, which already has pop-ups left over to watch when data is reset.

In DueRowsPopUpOnceEachAndPlayTheSound, WindowNames and the sorted expected list get replaced by a fixed due count of 4 (the four rows in the 08:30 minute that are not yet reminded). The per-row loop still finds each window by its "alarm_rm" plus id name. It also checks gqwtx inline, so that per-row loop covers which rows popped up, and the sorted name comparison adds nothing. The sound check changes from the Opened list to Count("open " + sound). That depends on RecordingPlayers recording opens that way, which I need to confirm.

In KeepsTheNewestCopies, I will drop the trailing "tick within the interval copies nothing" step. DamagedFilesPushOutNoGoodCopy still runs a tick an hour inside the interval and checks that only clean-up happens, so that path stays exercised. In AnOpenedBackupKeepsTheOriginalsCopies, both copies now happen after the connection closes, in one loop, and the opened path is given directly as original. That takes a copy of a closed file for both, which is steadier than copying older while the file is still open.

After the rewrite, the tests should still pin down several things. The backup folder is normalised or created and the copy is listed at its time. Retention keeps the newest good copies. Due rows pop up exactly once per minute, with sound and the reminded flag set. Closed or snoozed pop-ups go away with the account or the module. No tick runs without a connection.